Sorting map keys in natural order is too slow on large inputs. Every comparison decodes both keys into fresh buffers of code points and builds new strings for the digit runs, and sortNatural places each key by insertion, so the cost grows with the square of the number of keys. With the writer moving to streaming output, keys are sorted on every map it writes, so this now sits on a hot path. The order must stay exactly what it is today, including digit runs with leading zeros and keys with invalid UTF-8, and the result must stay fixed for a given input order.

Today naturalLess runs decodeUtf8 on both keys and walks the two code-point vectors with one shared index until they differ. Letters then compare by code point. Otherwise it collects the digit run that starts at the mismatch in each key, prepends "1" to both when the mismatch is a '0' and an earlier digit in the shared run is non-zero, and compares the two run strings by value. If the values are equal, the run ends decide, and after that the differing code points. sortNatural is a hand-written insertion sort. It was chosen because naturalLess might not be a strict weak ordering, and std::sort can misbehave on such an order.

The cost lies in the per-call allocations and the quadratic sort, not in the rules. So I want to compare the bytes in place. A small charAt helper returns an ASCII byte with width 1 directly and defers to decodeRuneAt for anything else. A shared index no longer works: every invalid byte decodes to the same non-letter, so two keys can agree character by character while their byte offsets drift apart. I keep one position per key, i in a and j in b. The end-of-key check becomes: a is less exactly when a is used up and b is not. Because the parts walked so far are equal in characters, this matches the old length comparison.

Digits are ASCII, so the digit-run work can use bytes. The scan back for a non-zero digit reads a directly; that is enough because the preceding digits are equal in both keys. Instead of building "1"-prefixed strings, I pass the two runs as string_view slices with a leadingOne flag. Without the flag, leading zeros are stripped before lengths and bytes are compared. With it, nothing is stripped, and that is exactly what the prepended "1" achieved. The old tie-break compared the run end indices, which shared a starting point. Now the starts differ in bytes, so I compare run lengths ae - i against be - j. That gives the same answer, because the prefixes are equal in characters and the runs are single-byte digits.

For the sort I want the insertion sort's guarantee without its quadratic cost. std::stable_sort is a merge sort. It keeps keys in place relative to each other when naturalLess says neither comes first, which now happens for keys that differ only in invalid bytes. It also gives a fixed result for a given input order, and it does not step outside the range whatever the comparator answers. std::sort cannot promise any of that. I will reword the header comment on sortNatural to say this. Its note about non-transitivity now describes the old insertion method rather than what matters.

The writer code elsewhere sorts map entries rather than bare strings. A header template that collects pointers to a map's entries and stable-sorts them by naturalLess on the key lets it reuse the same order without copying keys. That needs <algorithm> in the header, and the call sites in the writer still need a look to confirm they go through it.

Tests should pin down that the order is unchanged. They should cover leading-zero runs with and without a non-zero digit before them, such as "a101" against "a11" and "10" against "010". They should also cover multi-byte characters ahead of a digit run, so the two keys' byte offsets differ, and keys that differ only in invalid bytes, checking that those keep their input order. Keys where one is a prefix of the other belong there too. A large shuffled input should sort to the same result as before.